The backup manifest keeps its run state as free Czech text. Code and tests compare it against Windows-1250 strings, and reading a manifest accepts any value at all, such as "Stav=x". The state should be one of three known values. A manifest whose state is none of them should be refused as garbled, with a message that names the bad state.

Right now Manifest::state is a std::string. StateRunning, StateCompleted and StateStopped hand back the Windows-1250 texts, and WriteManifest writes the field as it is. ReadManifest copies whatever is under Stav, so a typo or an unknown word gets through. Callers then compare encoded strings, and the backup run test even keeps a raw "dokončeno" for that comparison. I'll make the state an enum with Running, Completed and Stopped, defaulting to Running. One StateText function maps each value to the file spelling. Writing goes through StateText. Reading loops over the three values and compares against StateText, so the words live in one place. An unmatched text throws InvalidBackup through Garbled with "je neznámý stav " followed by the text.

The run code that sets the state and the tests that compared strings all need updating. The garbled-manifest test now has to start from a valid Stav, because "x" would fail early. The tests should check three things: each state writes its Czech text, each one reads back to the same enum value, and a file with "hotovo" is refused with the exact message.